The customer receipt header mixes two jobs: composing the receipt text and actually printing it with a parent widget. Code that only needs the text, such as the order rules, ends up tied to widgets and printing. The header should offer composition only, with no widget dependency.

Today the header declares the text helpers, AddShopHeader and ComposeCustomerReceiptText, next to PrintCustomerReceipt and PrintGraphicReceipt. Both print functions take a QWidget* parent, so the header forward-declares QWidget. The order-rules code includes this header and the kitchen tickets header so that PrintOrder can print the receipt on profile 1, on the extra profiles enabled by nw2–nw4, and then the kitchen tickets. That pulls printing and widgets into a layer that is otherwise pure rules. The kitchen tickets header has the same mix through PrintKitchenTickets.

I could keep the declarations and only drop the includes in the order rules. The header would still advertise a widget-facing API, though, and its users would still see QWidget. Instead I take the print entry points and the QWidget forward declaration out of both headers, so each keeps just its composition functions. PrintOrder also leaves the order rules. The print functions and PrintOrder need a home in UI-side code, and every caller needs a look so it includes that home instead. Tests should pin down that printing still goes to the same profiles and copies. OrderFormTest's PrintedProfiles check probably already covers the profile side.